The CLI's --json schema check covers only the read-only commands. The new duplicate-handling outputs (plans from --plan=json, dry runs, and real link, remove and trash actions) are never validated against the shipped schema. Running the trash action in a test would also reach the developer's real trash through GIO. I want these outputs checked against the schema and their validator messages reported. Any test that checks JSON should be able to do this, and tests that trash files must be kept inside their temporary tree.

Today the schema test file picks its interpreter with its own Python() helper. It prefers /usr/bin/python3, which python3-jsonschema serves on Debian, and otherwise falls back to python3. The rest of the validation probably lives in that test as well, so no other test can check a stream without copying it. I am moving this into the shared test helpers as ValidAgainstSchema. It takes the stream files and runs tests/cli/json-schema-check.py against schema/quorvane-cli.schema.json, both found through QUORVANE_SOURCE_DIR. It sends stdout and stderr to a report file beside the first stream and returns whether the exit status was zero. If the caller asks for the report, it reads it back; either way, it then deletes the file. The schema test then drops its Python() and the now unused cstdlib include.

There are a few edge cases. The report path comes from streams.front(), so callers must pass at least one stream. Paths are wrapped in single quotes, which is fine for temp-tree paths but would break on a path holding a quote.

For the trash action, GIO finds the trash through HOME and XDG_DATA_HOME. I am adding ScopedEnv, which sets a variable for the runs a test starts and puts the old value back on destruction, or unsets it if there was none. Copying is deleted so the restore happens only once.

The test should pin down that every plan, dry-run and action output validates, with the action runs placed last because they change the folders. It should also confirm that trashed files land under the tree's own home/.local/share.